The data module's test is an empty shell: it registers a test class but checks nothing. Nothing pins down which database files, tables and column types the module accepts, the exact messages for those it refuses, the order rows come in, or the names and kinds of its field objects. A change to the store or to type handling could alter what users see and no test would notice. I want that test to cover these behaviours concretely, including the Turkish sort order and the messages for a missing file, missing tables, missing columns and mismatched column types.

Right now the data module test file declares a QObject subclass with no slots and hands it to KESTUVA_TEST_MAIN, so it compiles and runs but proves nothing. The class name is also spelled TestDatamodule, out of step with how the module is written elsewhere, so I'll rename it to TestDataModule while filling it in. The helpers I expect to use, such as buildModule, ErrorLog, steps, rowNames and kindName in the datatest namespace and testsupport::TestDatabase and contentSchema, probably already serve the other data tests. I still need to confirm their exact signatures. The mapping from declared type to kind comes from columnkinds.h, so I'll include it directly.

The biggest part is column kinds against real schemas. Writing a full schema by hand for every case would be fragile. Instead I'll take the content schema and swap one table's CREATE TABLE statement with a regular expression matching "CREATE TABLE NAME (…);". That only works if contentSchema writes each table in that exact form, which I should check. Every data row compares the full ErrorLog message list, and the number of active cursors must be eight minus the number of errors, which ties each message to exactly one cursor that failed to open. The cases that must be accepted are the Access-flavoured integer types for KODU, swapped Memo and OLE columns, lower-case names, reordered and extra columns, an extra table and plain VARCHAR/TEXT. The cases that must be refused are a missing FOTO, a DONEM typed as Memo or with no type, KODU as text or as a 64-bit integer, ACIKLAMA as an integer, and FOTO as VARBINARY. The rows that only reorder columns need more than a silent open, so when a row exists I also read the values back by field name to prove fields bind by name and not by position.

When the database has no tables at all, the errors should come in the cursors' own order, PADISAH through DEVLET. A missing file is a separate case. Every open should report "Could not find file" with the absolute path, nine times in all, probably once for the connection and once per cursor. No cursor may be active, and stepping a closed cursor must give the closed-dataset message. The file must not be created as a side effect, which matters because SQLite would happily create one.

For row order, DEVLET is presented sorted and DONEM in the store's rowid order. I'll insert the same names into both with explicit rowids. That separates "order entered" from "order stored" and shows DONEM follows rowid. The DEVLET side pins the Turkish alphabet: C before Ç, H, I before İ, O before Ö, S before Ş, U before Ü, with case ignored. After opening, the cursor should sit on record one at bof.

The field-object test fixes every field's objectName in cursor order and checks that the module's lookup by name returns a field of that name. It also spot-checks a few kinds. For each data source it checks autoEdit and that the source is paired with its cursor, comparing the names with their last letter dropped.

Finally, kindForDeclaredType gets a plain table-driven test covering Access, SQLite and SQL spellings. It includes parameterised and oddly spaced forms, the empty declaration giving Variant, and the fallback rules for unknown names: BIGTEXTINT gives Integer, LONG VARCHAR gives Memo, MYBLOBTYPE gives Blob and JSON gives BCD. It also covers INTEGER with the autoincrement flag giving AutoInc. Those fallback rows are the ones most likely to shift unnoticed, so I want them stated explicitly.